When an import's staging step finds a live table locked by another program, it reports that in its own hand-written Spanish wording. The table engine and the catalogue already share a common phrasing. The staging check should word a locked table the same way, so users see one consistent message everywhere.

In StagedTables::checkNotInUse, a fileio::FileIoError of kind Locked is turned into an Error. Its text is a sentence typed out inline: the table is in use by another program, close Velmaran (or whatever has it open) and retry, then kNoTableChanged. A NotFound error is skipped, and any other failure gets the "No se puede abrir la tabla…" message with the display path. The shared Spanish messages header exists so that the engine and the catalogue name a table the same way in every failure. Staging duplicates that wording, so it can drift. I will include tables/table_messages.h and build the message from dbf::lockedMessage(name), followed by a space and kNoTableChanged. I will also update the header comment to name the import staging as a consumer.

I am only moving the Locked branch. The other-failure message is specific to staging and stays inline. The NotFound skip is unchanged. The wording the user sees may change slightly, to whatever lockedMessage produces, so any test that matches the old literal needs a look. A test should force a Locked error and check that the text equals lockedMessage(name) + " " + kNoTableChanged.